The memo file is not crash-safe. A write today frees the old run first and then stores the new text. If the process is killed before the record that points to the new run reaches the file, the record still points at a run that has been freed and may already be reused, and the note is lost. Reads of blocks that hold no text also fail quietly. Wanted: a kill at any point leaves each note's old or new text readable. Damaged pointers must be reported as corruption and must never free another note. Written data must be able to reach the disk on request.

Right now `write(oldBlock, text, newBlock)` releases the old run and stores the new text in a single step. The only safe order is to put the new text in a run no record references, write the record, and only then free the old run. With the current API the freeing happens before the record is updated. A kill in that gap leaves the old text unreachable and its blocks free for the next note. I want to split this into two calls. `write(text, newBlock)` stores into a free run or a new one at the end, frees nothing, and leaves the file as it was on failure. `release(block)` is called by the owner after the record is in the file.

Splitting means callers must change. Every place that used `oldBlock` now has to call `release` after the table record is flushed, probably in the table layer, which is also gaining a `sync`. `release` must check that the block starts a live run of ours. If the number lands in the header, the free list, a freed run, or the middle of a run, it frees nothing. Otherwise a damaged pointer could free someone else's note. To make that check I need to know where data begins, so I keep `firstData_`, which `open` already computes as headerBlocks.

`read` needs the same discrimination. A run past the end stays a read error, but a block holding no text becomes a corruption error through a `corrupt` helper. I'm adding `sync` with an `unsynced_` flag so callers can force data to disk before writing the record that depends on it. Tests should cover:
- kill between write and record, with the old text still readable;
- release of header, free-list, and mid-run blocks, which frees nothing;
- read of a freed run, which raises corruption;
- a failed write, which leaves the file unchanged.